tinklewood-render and tinklewood-import can destroy the very file they were asked to read. This happens when the output names the input, whether through a link, a hard link, a path with "./" or "..", or a shell redirect such as "tinklewood-import g.mid >> g.mid". A failed write does not say why, and it can leave a partial or temporary file behind. Open errors omit the system's reason, and control characters in a file name reach the terminal raw. Both tools should refuse to overwrite their input in one line. They should write output whole or not at all, keep an existing file's permissions, and print exactly one line giving the reason for any failure. Both should also answer --help and --version on standard output, and reject unknown options.

The test file has one helper, render, and it always execs TINKLEWOOD_RENDER. It writes the tool's standard output and standard error into files of their own and reads them back. That is enough for the render checks, but I now need to run tinklewood-import the same way. I also need to send standard output somewhere the test chooses: the input file itself, or /dev/full. So the helper becomes runTool, which takes the tool path and an optional file to append standard output to, opened with "a" the way a shell's >> opens it. In that case run.out stays empty. render remains as a thin wrapper so the existing tests read the same.

The underlying problem is that the tools decide "is this my input" by name, or do not decide at all. The output is opened for writing straight away, so the input can be truncated before it is read. Any check has to compare files by identity, not by spelling. That is why the test reaches the same file by a symlink, a hard link, "/./" and "../scratch/". When standard output is a file, it needs the same comparison. In every case the refusal reads "it is the song … itself" or "it is the MIDI file … itself", and the input's bytes must be unchanged afterwards.

Writing whole or not at all suggests a temporary file in the target's folder, renamed into place. That choice creates edge cases the tests must pin down. A refused song must leave an existing out.wav untouched. A successful replace must keep mode 0640 instead of taking the default. Writing through a symlink must replace the file it names and leave the link as a link. /dev/full must never be removed or replaced, because it is a device and not a regular file. A folder named folder.wav must stay an empty folder. The scratch fixture's held() lists the folder at the end of most tests, so a leftover temporary file shows up as an extra name.

Each failure gets one line with the errno text: "No space left on device" for /dev/full, "Is a directory", and "No such file or directory" for a missing parent. The render wording is "tinklewood-render: cannot write …". The import wording is "Error: Failed to write song file …" or "…to standard output". The existing render case for a missing song now has to expect the reason after the path too. I am also adding two cases. A path containing a newline and an escape sequence must come out escaped as \n and \x1b. The "--instrument=kazoo" form must be refused the same way as the separated form.

Import's output should be the same bytes whether it goes to stdout or to a file. The stdout version must end in a newline, and its report must go to stderr beginning with "melody: ". For --help and --version, both tools should answer with exit status 0 and nothing on stderr. The help text starts with "usage: NAME ", and the version is NAME followed by a three-part number. Help sent to /dev/full must fail in one line. An unknown option exits with status 2, and its message repeats the usage line.

Other parts must change alongside this. The render and import sources need a shared way to parse options, to escape names for printing, and to write output. MidiFile's local printable, which truncates at a limit, gives way to a shared one. The song-title and song-chooser tests follow the same escaping.